The comment claiming that no probe from another slot reaches slot 0 gives no reason, yet the whole equivalence between the classic table and the faster table depends on it. The comment should justify the claim so readers and maintainers can trust it and check it.

The comment near rebuildClassicTable argues that the classic table holds exactly the strings added until (0, 0) lands off its own slot 0. It says slot 0 can only be taken by a string whose first slot it is, "since no probe from another slot reaches it". That is the key step, but it is asserted bare. A reader who knows the probe sequence has to reconstruct why it holds.

I'll spell it out inside the same comment. From slot i the probe visits multiples k * i modulo the prime HSIZE, and reaches 0 only at k = HSIZE, after every other slot. From slot 0 the probe goes down from HSIZE - 1. A table of at most 3838 strings always has an empty slot, so every probe stops before it reaches slot 0. The change is comment-only, so there is nothing for a test to check.